A restore first snapshots the present state and only then locks the archives, so another running copy of the program can change them in between, and the undo snapshot may not match what the restore replaces. The archives should stay locked from that snapshot until the restore finishes.

Today `restore` calls `snapshotLocked` for the BeforeRestore snapshot and only afterwards has `ArchiveLocks::take` lock the archives. In that window another process can write, so the undo snapshot can miss changes that the restore then overwrites. I want to take the locks before the snapshot and report Busy if that fails. The catch is that `copyIn` opens each archive itself under a shared lock. That open clashes with the write lock this same process already holds, or it probably disturbs it when closed.

So `copyIn` gets an optional `RecordFile *held` and reads through `readRaw` on the already open file instead of opening one of its own. `ArchiveLocks` records its files by name, and `snapshotLocked` passes `held.value(name)`. That gives null for files that are not locked, and those keep the old path. A test should check that a restore's before-snapshot matches the archives byte for byte, and that another process is refused while the restore runs.